The UI benchmarks' PNG-writing helper has two entry points: one takes raw pixel buffers with any format, and one takes a render context. It should offer only the render-context path, with a name that says it belongs to the benchmarks. Its callers, including this window benchmark, should keep saving their screenshots.

This window benchmark includes the PNG helper header and pulls in SavePng with a using-declaration next to NowMs and Percentile. RunShots calls it with window->GetRenderContext() for each step's window_<name>.png. The helper header is being renamed. Its raw-pixel SavePixelsPng goes away, and its body moves into SavePng, which always uses PixelFormat32bppPARGB and reads the width and height from the surface. The other benchmark's WriteBarImage now draws into a GDI+ render context instead of a vector. This file only ever used the render-context overload, so its behaviour stays the same. I only need to fix the include and keep the includes in sorted order.

I also drop the using-declaration and write ui_bench::SavePng at the call. That makes it clear the function comes from the benchmark helper and not from GDI+ or the UI code. The other timing helpers keep their using-declarations. The check is that RunShots still writes each window PNG and counts a failure when saving fails.